Several vorn integration tests each repeat the same steps to start vorn with the probe's "login" command bound and some database files written. These steps are copying modcmd.db, inserting the binding, writing files, starting vorn, and waiting for the link. The operator-service fixture also splices its service blocks into vorn.conf by hand. The goal is to share this setup so each fixture states only what differs.

Today link_with_operator_service calls prepare_vorn and reads vorn_config. It inserts the nickserv and ruvuzo service entries after the "services" opening by string search, then writes vorn.conf and writes nickserv.db with an admin account at ruvuzo_level 600. It then splices the probe.login binding into modcmd.db after the "Probe" block opening, starts vorn, and asserts wait_linked. The ChanServ fixture does the same modcmd.db splicing and the same start-and-wait, but it gets its services through services_extra. I'm adding a shared fixture::link_with_login that takes (name, text) pairs of database files. It does the binding splice, writes the files, starts vorn and asserts the link.

For the operator fixture I'll switch to services_extra rather than editing vorn.conf myself. This matches the ChanServ fixture and drops the fragile find/insert on the config. That assumes prepare_vorn honours services_extra, which is probably true given the ChanServ fixture already relies on it. It's still worth checking. The ASSERT inside the helper only returns from the helper, so callers keep the same early-exit behaviour they had before. The existing ruvuzo and chanserv tests should still pass unchanged. That is the check that the refactor kept the behaviour.